Building the flowchart block model is slower than it should be on large inputs. Nearly every attribute read or write on a block, container, hint or successor goes through a general path query, and finding the bookkeeping record for a node means re-reading its id and scanning a list of same-id records. The same child paths are also given as strings on every call. Model building should get noticeably cheaper, with identical output, identical renumbering behaviour, and no change to which blocks and containers are found.

Right now every accessor in `BlocksModel` reads or writes attributes through `selectSingleNode` with an attribute path: `getBlockId` uses "@id", `getStartLine` tries "@sln" and then "@sl", and `setAttribute` takes a query string and calls `setValue` on whatever it selects. `addSuccessor`, `addTypedSuccessor` and `addLabelledSuccessor` pass the literal strings "controlflow" and "successor" on every call. `createWithAttributes` creates a separate attribute node per name and attaches it with `setAttributeNode`. All of these are plain attribute or direct-child lookups, and a general query is more machinery than they need.

The bigger cost is `entryFor`. It branches on the element name to pick `blocks_` or `containers_`, re-queries "@id", parses it, and scans that id's vector comparing nodes. `setBlockId` repeats the same find-and-erase by hand. Because the `Index` holds `Entry` values, a record's identity is tied to the vector slot it sits in, so renumbering must copy the entry out and push it back to keep its `attached` flag.

I'll keep every `Entry` in one `std::deque` and have both indexes hold `Entry*`. Deque `emplace_back` leaves references to existing elements valid, which a vector would not. A new `addEntry` appends the record and also maps it by the element's underlying storage (`raw().internal_object()`), so `entryFor` becomes one hash lookup that no longer depends on the element name or on the id's current value. Keying by id is what makes the present code fragile during renumbering, so the storage address is the better key. `setBlockId` then finds the entry, drops the pointer from the list under the current id, writes the new id, and pushes the same pointer under it, so `attached` carries over with no copying. When no entry exists yet, it calls `addEntry`, and `createBlocksContainer` does the same. `findBlock`, `placeBlock` and `currentContainer` only need to dereference. The header gains `<deque>`, the two new members, and a comment explaining why pointers are safe.

For attributes, I'll switch to `attributeNamed` everywhere, change `setAttribute` to take a bare name, and pass "id", "type" and so on without the "@". Its callers all live in this file, but the declaration has to change with them. For the child paths I'll build file-local `xml::ChildPath` constants once, which probably avoids parsing the path text on each call. The tree walks in the query helpers are being reworked in the same spirit, to walk siblings instead of collecting child lists.

Some edge cases need care. `entryFor` must still return null for null and attribute nodes. The erase in `setBlockId` relies on an existing entry always being listed under the id it currently carries. That holds because only `setBlockId` moves block entries between lists, but a container that reaches `setBlockId` is not named "block", so it is skipped as before. Entries are never removed from the deque, which is acceptable because removed nodes stay referenced in `floating_`. Whether a storage address could ever be reused for a different element while an entry still points at it needs a look. `getStartLine` must keep falling back from "sln" to "sl", and a missing attribute should behave as it did when the query returned nothing.

Tests should check that a built model's XML output is unchanged. They should also cover renumbering: after `setBlockId`, `findBlock` finds the block under the new id and not the old one, and the `attached` state survives. Adding the same successor twice must still leave one element, and containers created through `createBlocksContainer` must still be found by `currentContainer`.